While a long step holds the thread under the progress window, every chance the window gets to take its events also repaints the main window. Each of those repaints costs about as much as a good part of the step's own work, and it shows the document half-changed. The main window and the program's other windows should not be redrawn while the step runs. They should be drawn again, fully, once the step ends and the progress window closes. Only the progress window itself should keep repainting.

Right now CProgressWindow::serviceEvents lets the application process events every kEventIntervalMs, which is 40 ms, while the step keeps the thread. That processing covers UpdateRequest events for every top-level window, so the main window repaints again and again in the middle of the work. I want only the progress dialog to be drawn during the step. I'm also raising the interval to 100 ms, which halves and more the number of times the step gives up the thread. The header comment should then say "every tenth of a second".

The update requests can come from anywhere in the program, so I can't suppress them widget by widget. I'll add an application-wide event filter, a small nested class DeferredRepaints owned through a unique_ptr. It swallows UpdateRequest on widgets that are windows other than the dialog. It remembers each such window once, in a vector of QPointer so that a window deleted in the meantime doesn't dangle. When the filter is destroyed, it removes itself and posts a fresh UpdateRequest to each window still alive, so they get drawn after the step. Child widgets are let through, because their repaint goes through their window's request anyway.

I create the filter after m_dialog->show(). The wait that follows, for the window system to map the dialog, then already runs under it, but the dialog itself still paints. In the destructor I reset the filter before deleting the dialog. A test should update the main window, run one step and process events, then check that the paint count is unchanged. After EndProgress it should check that the main window does get painted again.